When the object net is built, a fragment edge piece that is shorter than the on-edge tolerance and sits at a triangle corner lies within tolerance of both edges meeting there. It is filed under whichever of those edges is searched first, even when it plainly lies on the other one. The neighbouring polygon that shows the true edge whole then cannot see the piece, and the region outline gets a tiny stub at the corner. Such a piece should go onto the edge it actually lies on, so the outline comes out clean with both overlapping-edge modes.

Right now, when a piece of a fragment's edge is matched to one of a node's triangle edges, the first edge within the on-edge tolerance wins. A square split along its diagonal shows the problem. Polygon 0 has corners A(0,0), B(4,0) and C(0,4), and its fragment has a corner at (q, 4 − q) with q = 0.00007. The third piece runs from there to (0,4). That piece lies on B-C but is only q from C-A, and C-A is searched first, so it lands in C-A's list.

Polygon 1 shares B-C and shows it whole, so along that edge the region emitter subtracts what the neighbour covers. The misfiled piece is not on B-C's list, though, and C-A has no same-colour neighbour to cover it. It is emitted as an outline stub about 1e-4 long at C. The emitters already drop a short piece at the end of a neighbour's piece, and now do so for every region outline rather than only the filled style. That only helps if the piece is on the right edge's list. So the fix belongs in the assignment: when a piece is within tolerance of more than one edge, choose the one it lies on, probably the one with the smallest distance, instead of the first match. I don't want to widen the tolerance or patch the emitters to look across edges. That would hide the stub while leaving the net's bookkeeping wrong.

Edge cases: a piece that really sits on one edge must still match it even when it is nearer a corner. Longer pieces, which are within tolerance of only one edge, should match exactly as before. The choice has to be the same under both `OverlappingEdges::kLast` and `kRunningItsWay`. The existing corner-degenerate triangle test only needs to call `emitRegionEdges`, since the separate fill emitter goes away.

The new test runs both modes and builds the two fragments. It checks that there are four nodes, that node 0 has two pieces on B-C and a single piece on C-A, and that the region edges of the two polygons add up to 16, the square's outline, with no stub at C.